Drawing a frame currently needs the whole Game. The renderer reaches into players, creatures, scenery, lights and textures directly, and players play their own sounds. Drawing should depend only on what a frame shows. Sound should sit apart from the actors. Then rendering can be tested and changed without the full game state.

Today gameFrame calls drawGameFrame(game), and menuFrame calls drawMenuFrame(game). The views code then reads straight out of Game: g.scenery, g.player1.draw, g.creature(n) and g.particles. After the swap, each Player plays its own raised sounds through playRaisedSounds. That ties the render and actor code to the app's Game struct. The cause is that Game is the only thing passed around. So I am narrowing the draw entry points to read-only views built from Game, roundView(game) for the round and menuView(game) for the title. The textures and lights move into a Presentation member, and the blast and bounce samples move into an EffectSounds member. Game then asks game.effects.playRaised(player) for each player.

This call site only has to switch to the new arguments, in the same order: draw, swap, sounds, updateSound. The other callers need the same edits: the round driver, the snapshot tool and the GL tests. A test should pin down that drawing roundView twice leaves the world hash unchanged. The viewport and light tests should still pass through the view.